The agreement order tests are hard to read and tiresome to extend. One order's fields are checked through several typed vector comparisons, split by string, int and long long, with separate double checks beside them. Unset values are spelled out as kUnsetInt or empty strings, and the check-case table repeats long enum names and Shenzhen setup lambdas on every entry. I want each group of fields checked in one readable expectation against a single expected text, and the case table kept compact. When something fails, the whole record should show at a glance, while every value checked today is still covered.

Right now each test that builds an order packs its fields into parallel vectors by type. Strings go into one std::vector<std::string>, codes and volumes into std::vector<long long>, settle dates into std::vector<int>, and doubles get their own EXPECT_DOUBLE_EQ lines. When a value does not fit the group's type it is pushed through std::to_string. A plain reason in the code, such as "the rate, not the placeholder 100", is attached as a streamed message. The data is the same kind throughout, a record of one order, so the split is an artefact of C++ typing. On failure it shows two vectors with no field names, and the reader has to line them up by hand.

The sibling test files are moving to a variadic line(...) helper. It renders its arguments as one space-separated string and prints "-" for an empty string or an unset int or double, so I'll use it here too. Each group then becomes a single EXPECT_EQ against a literal such as "10001 SH 206007 SH回购7天 trader01 - 49 1045 3000 2 0.0365". Mixed types sit in one comparison, and comments carry the reasons that used to be streamed messages. I prefer this to a struct with operator== and a printer, because each test checks a different subset of fields and a bespoke struct per subset would add more code than it removes.

Some edge cases need care. stockProperty and swapStockProperty hold chars ('1', '0'), and the helper prints them as integers, so the expected text must read 49 and 48. Unset fields must come out as "-", and so must empty contractNo, swapBondCode and bondCode. Doubles are now compared as text instead of with EXPECT_DOUBLE_EQ. The helper therefore has to print 0.0365, 1000123.45 and 1001000 exactly, without a trailing ".0", exponent notation or rounding to six digits. I should confirm its formatting before relying on it. A value like 0.0365 that comes out of arithmetic could print with noise digits, and that would make the test fail for no real reason.

The form-based build overload and the shared one() helper only exist to serve contractFormsOrderOnThePickedContract. I'll inline that path there. It calls form->buildOrders, asserts success and that exactly one order came back, then takes the agreement via agreementOf(order). ASSERT instead of EXPECT stops the test before it dereferences an empty vector. The builder-based build keeps its size check and return in its own body. That test needs an `error` QString in scope, which I still need to check. In operationCodesForEveryTypeAndDirection the three standalone codes collapse into one line. The release check also joins the settlement amount and the operation code, "1000123.45 1074".

In the check-case table I'll bind short local names for the enum values: deal, change, renewal, intention, confirm and release. I'll also add a small inShenzhen wrapper that sets market to "SZ" and then applies the spoiling lambda, so the Shenzhen release and renewal rows stop repeating the same block. The wrapper takes a function pointer, which the captureless lambdas convert to. The cases, their order and their messages stay the same, including the empty expectations for rules that apply only on the other exchange.

What the tests must still pin down is exactly what they pin today, field by field. For each order that means the account key, market, code, name, user, kind, operation code, volume, parameter kind and price. For each agreement it means the bond, the parties, property, dates, days, amounts, ratio and unset settlement. It also covers the swap and income-alone branches of pledge change, the counter-dependent renewal amount, and the contract form's terms. I'll check every old expected value against its new position in the strings.